The exit form that asks whether to quit and then shows the credits owns four bitmaps: the screen buffer, the question picture, and the two button strips. It holds them as raw pointers and frees each by hand in FormDestroy. If a required strip file is missing, loading throws and anything already allocated depends on that destroy handler to be freed. The form also sets its cursor with a bare number. The wanted outcome is for these bitmaps to free themselves when the form goes away and for the cursor to be named, in line with the other screens being cleaned up.

Today TwndKonec::FormCreate allocates Buffer, ExitBitmap, YesStrip and NoStrip with new. FormDestroy deletes and nulls Buffer and ExitBitmap, frees the two TXLabel buttons, then deletes and nulls YesStrip and NoStrip. The strip loads are deliberately unguarded, so a missing ano.bmp or ne.bmp throws partway through creation. Cleanup then rests entirely on FormDestroy running. The call SetCursor(1) hides the meaning of the value, and the other screens are moving to ArrowCursor and HandCursor.

I'll make the four members std::unique_ptr<TBitmap> in the header, which needs <memory>, and create them with std::make_unique. FormDestroy keeps only the FreeAndNil calls for YesButton and NoButton. Those stay raw because they are constructed with this as owner and have their own lifetime rule, so I won't wrap them. DimAndCentre still takes raw pointers, so DimAndOverlay passes .get(). I'll do the same to TwndHlaska, which has the same Buffer and MessageBitmap pattern, so both dialogs match.

Callers load the question picture into ExitBitmap through the public member. Because operator-> behaves the same, that access should still compile, but any spot that assigns a raw pointer to it or passes it where a TBitmap* is expected needs a look. Any other direct uses of Buffer in this file, such as painting, also need checking. Tests should confirm that creating and destroying the form releases all four bitmaps, that a missing strip file still throws, and that showing the question still dims the snapshot and centres the picture.